The HTTP server can still be held up or confused by clients that misbehave. A client that sends its header or body a byte at a time, or reads a large reply very slowly, keeps its connection until the idle time-out, because every byte restarts that timer. Header blocks with bare LF line ends, or with a second Host or Content-Length line, are not refused at once. When the pool fills, eviction spares a crowd that keeps sending. A page waiting on the controller stalls everyone else. And a client can add a log entry for every Host name it makes up.

Today the server removes a connection only when it has been idle for long enough. `evictOldestIdle` picks the oldest idle element, and the per-address limit logs "closed idle connection". A client that drips one byte every 100 ms is never idle, so it keeps its element for as long as it likes. Several addresses doing this can fill the pool, and then a newcomer has nowhere to go. The refusal log merges repeats of the same text only. Because the Host name is part of that text, each new made-up name gets its own line.

I want each element to have a deadline that does not restart when a byte arrives. The header has to be complete within the transfer deadline. A body has that deadline plus its length divided by a minimum rate. The client gets 408 when the deadline passes, and the log names the cause, "header incomplete". A reply gets the same treatment from the sending side, logged as "not taken in time". Eviction at a full pool should come from the address holding the most connections, counted by something like `heldPerAddress`. Only an element still reading, or one whose reply has stopped moving or gone out whole, may be evicted, and only once it is older than an eviction age. A lone client that connected earlier should then keep its place. I'd rather not evict simply by oldest age, because that punishes the lone client and rewards the crowd. The log wording changes from "closed idle connection" to "closed a connection", since the closed connection need not be idle. The existing EightConnectionsPerAddress expectation has to follow that wording.

The header check should split only the header block into lines and refuse with 400 in these cases: any bare LF in that block, a repeated Host, or a repeated Content-Length. Header names compare case-insensitively and ignore blanks around the colon, so "host:127.0.0.1" after "Host: 127.0.0.1" still counts as a second Host line. "Host:evil.example" and "Host :evil.example" still reach the 421 check. Transfer-Encoding without a length gets 411. A body that contains LFs must still be accepted, so the line check has to stop at the blank line.

For refusals, the log key should be the kind of refusal, not the text. In RepeatedRefusalsCollapse, a second name then adds to the count: the flush reports "repeated 20 more times", and "other.attacker.example" never appears. Log lines elsewhere that depend on per-text merging probably need another look.

A status page that runs a nested event loop while it waits for the controller must not block the other clients. Help pages, files, 421 and 404 replies should go out during that wait. Other status pages should queue and be answered afterwards, in order. That likely means the server decides the route from the queued request line and checks Host from its header before it dispatches, so that non-status requests bypass the queue.

The tests should pin all of this down. One table of framing cases checks each expected status and that each answer comes well inside the exchange time-out. Dripping header and body clients should get 408 after the deadline, and long before the idle timer. A slow reader of an 8 MB reply should be closed, and openCount should return to zero. A full pool should evict from the crowd and leave the lone 127.0.0.9 client connected. The controller wait should be checked with disconnect times measured against 2000 and 2400 ms. The test client probably needs a source address, a small receive buffer and a way to read a little at a time. The server needs setters for the deadline, the rate and the eviction age.